The diary's argument handling depends on the command-line arguments module only to borrow `shown`, the helper that makes typed text fit for a one-line message. `shown` should live with the general text helpers, so both parsers can use it without one front end depending on the other. Its output and the set of characters it masks must not change.

Right now this file keeps a private `hidden` predicate: C0 controls, 0x7F through 0x9F, 0x061C, 0x200E and 0x200F, 0x2028 through 0x202E, and 0x2066 through 0x2069. Two things use it. `holdsHidden` uses it to reject input. `shown` uses it to turn those characters into '?'. `shown` also cuts the text to 60 code units, drops a trailing high surrogate so it never leaves half a character, and appends "..." when the input ran longer. The diary arguments code includes the command-line header only for `shown`. I move `shown` next to `wrappedWords` in the Qt text helpers and drop its declaration here.

The predicate has to move with it, because `holdsHidden` here still needs the same set. I make it a shared function with a clearer name instead of keeping a copy, since two copies of the list would drift apart. This file probably now needs the Qt text header. Tests should pin the 60-unit cut with "...", the surrogate case, bidi marks becoming '?', and `holdsHidden` rejecting the same characters as before.